The record reader's fast path works only on records of one known shape, and the value conversion has two parallel routes, a plain-decimal shortcut and the general steps. Reading records fast whenever they lie within a block is wanted, including mixed shapes, so loader throughput does not fall back to per-item statement calls.

Today the buffer constants promise only zeroed slack after each connection buffer, sized for a shape test that loads at least 64 bytes from a record's start. The new record path reads differently. It takes whole words and sixteen-byte chunks of a line that lies in the block's data, or in the work buffer's record text, up to the slack's distance past the last byte. It also reads a value's digits from up to 33 bytes before them. So kBufferSlack must also cover the work buffers, and connection buffers need zeroed slack in front as well as behind. The 64 bytes still cover 33, so the value stays.

The reader state has to grow from 2048 to 24576 bytes, probably to hold the recent record shapes the new path keeps. The allocation of the connection and work buffers still needs a look, to confirm the leading slack exists and is zeroed. Tests should check that the scanner's fast case gives the same mantissa, length and clamped exponent as the digit-by-digit steps.